When a laminar separation bubble forms, the displacement thickness used to re-solve the section has steps in it. It jumps up where the layer separates and drops sharply where the layer turns turbulent. These steps kink the re-solved speeds. As a result, separation positions and lift depend on the panel count, most of all when transition falls near the trailing edge. The bubble's displacement should join the attached laminar layer ahead of it and the turbulent layer behind it without a step, so results stay consistent across point counts.

At present, `turbulentStart` sums the amplification through the bubble and holds `dstar` at `kSeparatedLaminarShape * theta`, which is 4.03 times the separation's theta. The attached laminar layer ahead of it is capped at Thwaites' shape, so the contour steps up at the separation. At the station where N reaches 9, the turbulent march starts from theta at H = 1.4. The contour then drops from about four thetas to 1.4, a fall of more than half. Both steps reach the panel solve as kinks in the displaced contour. That is probably why the coupling sweep's separation wanders between point counts, and why lift hangs on the point count when N reaches 9 close to the trailing edge.

I will hold the bubble at `kLaminarShapeMax * theta` instead, which is the separation's own displacement, so there is no step at the front. The amplification rate should still use `kSeparatedLaminarShape`, because the shear layer amplifies as the separation profile. For the back of the bubble, `TurbulentStart` will carry the bubble's displacement and a fall length of `kReattachmentLengths` times the bubble's laminar arc length. In `polarDisplacement`, `dstar` becomes the larger of the turbulent value and a linear ramp from the bubble's value down to zero. A short fall is closer to the reference solver, but it would leave the same step whenever transition sits just ahead of the trailing edge.

Two edge cases must keep today's behaviour. When the layer stays laminar to the edge, the return keeps the default zero fall length. The Michel case is not treated as a bubble and must also keep a zero fall length. The test should check the 3.3-theta plateau, and it should bound every station-to-station change behind the bubble to a tenth of the bubble's displacement. The measured values quoted in the polar test comments need refreshing.